Two views in the app each convert a key press into a 16-bit character code, and the two conversions have drifted apart. The entry grid maps Delete, Escape, Up and Down, while the cyouhyou table does not. The window controllers and a test also reach into each view for this conversion. There should be one shared mapping that every view and controller uses, so that the same key means the same character everywhere.

Today EntryGridView::characterOfKeyEvent and CyouhyouTableView::characterOfKeyEvent are separate static copies. Both map Enter to 3, Return to 13, Backspace to 127, Back-tab to 25, and Tab to 9 (or 25 with Shift). Otherwise both fall back to the first UTF-16 unit of the key's text, or 0 when there is none. Only the grid also maps Delete to 127, Escape to 27, Up to 0xF700 and Down to 0xF701. The controllers call these through the view class: EntryWindowController uses the grid's copy and PeriodReportWindowController uses the table's. The table's key-down test does the same. So the mapping a controller sees depends on which view posted the key.

I'll move the mapping into one platform-level helper, KeyCharacter::of, which takes the event by reference. I'll delete both static methods and point both keyPressEvent implementations, both controllers and the test at the helper. A per-view override doesn't fit, because nothing here needs the views to differ. The header comments on isPostedCharacter should point to the shared helper. If the helper takes the grid's fuller table, the table starts reporting Delete, Escape and the arrows as characters it didn't before. I still need to check CyouhyouTableView::isPostedCharacter and the switch in handleTableViewKeyDown against that. Tests should pin the code for every special key, the Shift+Tab case, the text fallback, and 0 for a key with no text. The table's posted-character test should keep passing through the helper.